The rules for finding a user's folders from environment variables (HOME, XDG_CONFIG_HOME and the like) are spread across the calendar scan code and the settings store. As a result they can disagree about where the configuration lives. The lookup should be shared and behave the same everywhere, so the calendar profile and the settings store always agree.

Today the scan code has its own environment lookup. It has a private AbsoluteDirectory that ignores empty or relative values, and an XdgDirectory that falls back to HOME. The settings store asks QStandardPaths for the config location instead, so two different rules decide where ~/.config is. I am moving the environment lookup and the XDG and HOME helpers into a common place that both the scan code and the triggers depend on. Because of that, this file has to refer to common::ProcessEnvironment instead of the scan namespace's version. The alias I add keeps the call to CalendarWatch short. CalendarWatch now takes a common::EnvironmentLookup, so nothing else here changes.

Edge cases for tests: a relative or empty XDG_CONFIG_HOME still falls back to HOME/.config. When neither is usable, the scan code still throws its CalendarError. A default-calendar watch built from the process environment should produce the same profile path that the settings store derives.